Several source files, this console test helper among them, have lines longer than the project's column limit. This includes one-line function bodies and `if` statements whose body sits on the same line. The code should be reformatted to the project's formatting rules, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the console test helpers, `storePrinterRecord` is a one-line function that just calls `VPrinter_SetStoredRecord(record56)`, written on the same line as its signature. In `printerTransactions`, the loop counts loose printer events that contain both `"transaction"` and the `"sub":N,` needle, and its `if` and `++n` sit on one overlong line. Both exceed the column limit the formatter enforces. The same problem shows up across benchmarks, headers and other tests. There, long declarations, initialiser lists and `if`/`else` chains get wrapped, and aligned trailing comments get realigned.

I am only re-wrapping. The function body moves onto its own lines, and the `if` body moves onto the next line without adding braces, which matches the style the other files use. I am not touching the logic, since the count and the needle format must stay identical. Existing console tests pinning printer transactions should pass unchanged, and the formatter checks must pass as well.